Vertices a link refers to are treated as unused once no edge or face touches them. Removing an edge, or running the unused-vertex cleanup, deletes such vertices, and the link is left pointing at freed memory. Vertices should survive while any link still holds them, and be cleaned up normally once the link is gone.

Today the header documents that RemoveEdge deletes each of the edge's vertices that no remaining edge and no face uses. RemoveUnusedVertices deletes every vertex that no edge and no face uses, keeping the order of the rest. IsVertexUsed probably checks only edges and faces. Links keep their own vertex pointers through SetLinkVertices, which neither path considers. So a vertex held only by a link gets freed while the link still refers to it. I'll add a private IsLinkVertex helper that scans the links' vertex lists, have both deletion paths consult it, and update both header comments to say "no link uses". I'm adding a separate check rather than folding links into the edge/face count, which keeps the edge-index logic untouched. RemoveEdge's own vertex deletion needs the same check, not just RemoveUnusedVertices.

The test builds the chain a–b–c and has a link hold a. It removes edge ab and runs the cleanup. All 3 vertices should remain: a is held by the link, and b still has an edge. a should stay first, matching the link's stored pointer. After RemoveLink and another cleanup, a should go and the count should drop to 2.